The uninstall engine reports every outcome as a bare int. The load step returns small negative codes, the prepare step always returns 0, and a walk returns −1 when a damaged record stopped it or a Win32 error when a step failed. That error code shares the same number space as the damage marker. If a step fails and a damaged record then stops the walk, the step's error is lost. Callers must recall the numbering to tell the cases apart. The results should be typed, keep the existing load numbers the uninstaller maps to messages and exit codes, and report a failed step's error even when damage ends the walk.

Today `PrepareUninstFile` returns -2 when the file cannot be read, -3 when it is empty, -4 when the signature is wrong, and 0 when it loads. `PrepareDeinstall` returns 0 on every path. `DoDeinstall` returns `walkDamaged` (-1) when `Walk` hits a damaged record or throws. Otherwise it returns `failedStep`, which is the first nonzero int `UndoRecordStep` gave, or 0. A caller has to know that a negative value means damage and a positive one is a Win32 error. Nothing in the types says so. The fuzz test checks `result < 0 || result == ...`, which shows how much the convention is relied on. There is also a real loss: when a step fails and a later record is damaged, `Walk` returns `walkDamaged` and the error in `failedStep` is discarded.

I considered keeping ints and only adding named constants. That would still mix two meanings in one number and would not fix the lost error. So the walk gets its own result with two fields: how it ended (complete, damaged, or step failed) and the first step's `DWORD` error. The damaged return can then carry whatever error was already recorded. The exception path has no such error to hand, so it reports damaged with 0. For loading I'll use an enum class whose values stay at 0, -2, -3 and -4. The uninstaller turns those numbers into messages and exit codes, so renaming them must not renumber them. `PrepareDeinstall` becomes void, since its 0 carries no information.

`UndoRecordStep` then has to return `DWORD`, which matches what it already means. I want to note one case in `Walk`: only the first failing step sets the result, and later failures are ignored. The check should be on `result.StepError == 0`, not on the end state. A damaged record ends the walk by returning early, so an end state set there never feeds back into the loop.

`FindBorlandProducts` currently returns nothing, so whatever it discovers probably reaches the steps through shared state. While the step's signature is changing anyway, I'll have the lookup return the installed IDEs and pass them into `UndoRecordStep` explicitly. That makes the dependency visible. The test doubles for both functions need the new signatures.

The member names carry a mixed, unclear prefix style: `Buf`, `P`, `PBegin`, `PEnd`, `ReadBackward`, `FUnInstFileVersion`, `FLocation`, `flPartialUninstall`. The private ones become trailing-underscore names, and the public partial flag becomes `PartialUninstall`. That rename touches every caller that sets the flag, including the fuzz harness and the unit tests. The uninstaller's own use of the load codes and walk result also needs a look so it reads the new types.

Tests should pin down several things. The fuzz harness should compare the load result against `Empty`, `Loaded` or `NotUndoLog` from the same signature rule it uses now. Any walk that is not damaged should have stepped over the whole progress range. A non-damaged walk should be `StepFailed` with error 2 exactly when the failing help-batch record was undone, and `Complete` with 0 otherwise. The unit tests' `RunEngine` should flag a log that fails to load as a test failure rather than return a magic 1000. They should compare `.End` against `Complete`, and the file-report test should expect the named load values. A case worth adding is a failing step followed by a damaged record. The result should be `Damaged` and still carry the step's error.